Several game-state flags are plain integers that only ever hold 0 or 1: NetworkGame, GameOver, CheckMode, CheckGridWasEnabled and PercentShown. Callers compare them with `== 1`, `!= 1` or `== 0`, and some set them with `? 1 : 0`. That is noisy, easy to get wrong, and hides what the fields mean. They should read and behave as true/false flags, with no change in how the game plays.

In this file the network-play code sets `g.state.NetworkGame = 1` in settingsAccepted, checks `g.state.NetworkGame != 1` in onConnected, tests `g.state.GameOver == 1` in onLost, and clears NetworkGame with 0 in playHere. The fields are ints in GameState, but every use treats them as yes/no. Any stray value other than 0 or 1 would make `== 1` and `!= 0` disagree. Turning them into `bool` in GameState is the honest fix. Wrapping them in accessor functions would be heavier, and isNetworkGame() already exists as the one accessor, which can simply return the bool.

Once the type changes, every comparison against 1 or 0 should become a plain truth test or a negation, and every assignment should use true or false. That covers this file, the new-game flow, the computer-turn scheduler, and the fuzzer. Tests that QCOMPARE these fields with 0 or 1 need to become QVERIFY, because comparing a bool with an int no longer reads cleanly. The tests should keep pinning the same behaviour: NetworkGame is false after the one-player warning, GameOver is true at the end of a whole network game, and PercentShown follows the menu toggle.